The Panels test fixture finds the zolk32 executable by assuming it sits at a fixed place under the build directory. That breaks when the build puts the binary elsewhere, for example with multi-config generators or a custom output directory. The tests should use the binary's real location.

In SetUp, the fixture builds a path by joining ZOLK_BINARY_DIR with "zolk32" twice. It tries to hard-link that file into a temporary program directory and falls back to copying it. This hardcodes a layout guess. If the build system writes the executable to a per-config subdirectory, or sets a different runtime output directory, the link and the copy both fail. The test then stops on the "zolk32 is not built" assertion even though the binary exists.

The better fix is to have the build tell the test the exact path, through a compile definition holding the target's file location. I plan to call it ZOLK_ZOLK32. Building a new path from a generic directory guess would keep the same fragility. The definition needs to be added wherever the test's compile definitions are set, probably with a generator expression for the target file. The link-then-copy fallback and the assertion stay the same. A run under a non-default output layout should show the fixture finding the binary.